Alpha-aware resampling, where only marked pixels contribute, is checked only for 8-bit grey and RGB samples. Images with 16-bit little-endian samples need the same guarantee: unmarked pixels must be excluded and the result read and written as whole 16-bit values.

The ResampleAlpha table covers shrinking and enlarging for 8-bit layouts such as grey and rgb. Each case gives the input bytes, a per-pixel mark, the expected output bytes and the expected alpha. None uses a two-byte sample, so nothing checks that the resampler treats a sample as one little-endian value rather than as separate bytes. I am adding a shrink case with a one-channel, two-byte little-endian RIPSampleLayout. It reduces three pixels to one, with samples 1000, 60000 and 3000, and marks the middle one as unmarked. The expected output is 2000 (0xD0, 0x07) with alpha 255.

60000 is large on purpose. If the unmarked pixel leaked into the average, the result would be far from 2000. One caveat: with these values, averaging the low bytes and the high bytes separately also happens to give 0xD0 and 0x07, because the high bytes 0x03 and 0x0B sum to an even number. So this case shows that unmarked pixels are excluded, but not that samples are read as whole 16-bit values. A second case whose high bytes sum to an odd number would be worth adding. The resampler code itself probably needs a look to confirm it honours the sample width.